The program can fill corner-node elevations from a CSV matrix, from survey point files, or from DXF drawings. It cannot read an elevation raster. Surveyors and designers often receive terrain as a GeoTIFF or an ESRI ASCII grid, and today they have to convert it to points somewhere else first. I want a File-menu command, "导入高程栅格(&R)...", that lets the user pick a .tif, .tiff or .asc file. The user then chooses whether it supplies natural or design elevations, and the grid nodes are set from it in one undoable step. Afterwards a summary appears. If the file cannot be used, the user sees a clear message and the project is left untouched.

The main window already has three import actions: acImportNatural, acImportDesign and acImportPoints. Each is built in CreateActions, given a Chinese hint, placed in the File menu ahead of acExportDxf, and enabled in UpdateActions only while a project window is open. acImportPointsExecute is the closest model. It takes the active TProjectForm, commits pending edits, asks for a file through UserPrompts().ChooseOpenFile, runs an options dialog, and then calls a form method that returns an optional summary. Any exception becomes a ShowMessage saying the project was not changed. The raster import should follow the same sequence so that it behaves like the commands users already know.

On the project form I add ImportRaster(fileName, natural). It calls PrepareRasterImport on the grid and passes the resulting command to RunEdit, the same way ImportDxfSurveyPoints does. That makes the whole raster import one undo step, and a refused edit gives std::nullopt. The main window keeps only the user interaction. Reading the raster and mapping it onto nodes stays in the raster import code, where it can be tested without widgets.

For options I only need to know which surface to fill, so TRasterImportFrm receives the chosen file and exposes Natural(). I could instead have added two separate menu entries, natural and design, like the CSV matrix imports. The single entry plus a dialog matches the way point import already handles both surfaces, keeps the menu shorter, and leaves room in the dialog for later options. The open-file filter accepts *.tif, *.tiff and *.asc, with "所有文件" as a fallback. The caption uses &R, which no other File-menu item seems to use, but I should still check for accelerator collisions.

There are three edge cases. First, no project is open, or CommitEdits fails because a cell edit is invalid: the command returns before asking for anything. Second, the user cancels the file chooser or the dialog: nothing happens. Third, the parse or sampling fails, for example an unreadable GeoTIFF, an unsupported compression, or a raster that misses the grid: PrepareRasterImport throws before any command exists, so the catch reports "高程栅格无法导入，工程未作改动" along with error.what(). I should check that PrepareRasterImport really throws for every one of these cases and never half-applies anything. If RunEdit declines, the summary is empty and no report is shown, the same as for point import. When it succeeds, RasterImportReport formats the summary.

Several other places have to change with this. The header needs the acImportRaster pointer and the acImportRasterExecute declaration. The UpdateActions list needs the new action so it greys out with the others. The MainFormTest expectations need updating: the File-menu caption list now has the new item between "导入测量点(&P)..." and "导出CAD图(DXF)(&X)...". The hint mentions GeoTIFF, ESRI and ASCII, so EveryHintIsChinese has to treat those three as names rather than English words, or it will fail.

Tests should pin down the menu order and the enabled state with and without an open project. On the form side, ImportRaster on a small ASCII grid should change only the chosen surface, and one undo should restore every node. A malformed file should throw and leave the grid and the undo stack unchanged.